When a second Pokescope starts on a port another program already holds, it only logs "can't listen" and then keeps running with no agent server. That instance is useless and confusing. It should stop with status one and give a clear sentence saying the port is taken and that --port or POKESCOPE_PORT picks another. Two related fixes are also wanted. The copyable stdio configuration should carry a non-default port and the simulated phone. Log views need a way to tell which lines are new.

Right now AppModel::start brings up the agent server, and a bind failure only becomes a log line. Nothing asks afterwards whether the server really listens. I'll add a const portTaken() for the entry code to call after start. It returns a sentence only when server_.startError() is address_in_use, using port_ in the text. I'm matching only that errc because other bind errors mean something different, and the sentence promises the port is held by another program. The entry point probably logs the sentence with an "app: " prefix, prints it to stderr as "pokescope: …", and exits with status one. That entry code still needs a look. The per-port log file keeps the first app's log clean.

stdioConfigJSON now passes port() and simulated_, so a copied stdio entry starts Pokescope the way this run did. That needs a setSimulated setter. The log list is trimmed by 50 at a time once it grows past kLogLinesLimit, so its size alone can't show which lines are new. A running logLinesAdded counter, incremented under the mutex, solves that. The test should check exit status one, the stderr sentence, and that the per-port log holds both "can't listen" and the sentence.